The marker corner estimates drift when the marker's edges look soft. Today each side is placed where the brightness across it passes half-way between the dark border and the light paper. With camera pixel averaging, blur or noise around that point, this lands systematically off the true edge, and the marker pose inherits the error. Now that rendered frames can carry their true corners and transform, the corners should match that truth closely even for blurred edges. Sides with no clear contrast should still be rejected.

Today `edgeCrossing` samples a brightness profile along the side's normal at `p`, out to `reach` on both sides. It takes the lower and higher of the two end samples, checks their gap against `kMinContrast`, and looks for where the profile crosses the midpoint. Each crossing is linearly interpolated between neighbouring samples, and the one closest to the current estimate wins. This rests on single samples near the steepest part of the edge, so noise shifts it directly. The half-way point is also only the edge position for a symmetric, well-sampled transition. When the profile has extra wiggles, "closest crossing" can also pick the wrong one.

I want to use the profile's area instead. Pixel integration and blur both spread light without changing its amount. So if I normalise the profile to 0 at the dark end and 1 at the light end, its integral equals the distance from the edge to the light end. That holds for a straight edge whatever the kernel, as long as the blur fits inside the span. I estimate each end level from two samples (`profile[0]`, `profile[1]` and the last two) to damp noise. I normalise by `last - first`, so either polarity works without knowing which side is dark. I clamp each normalised value to [0, 1] so overshoot or noise past the plateaus can't push the area beyond the span. A trapezoid sum over `kProfileStep` gives the light length. The offset from `p` is then the span minus that length, measured from the start at `-steps * kProfileStep`. The contrast test keeps its meaning, now on `fabs(last - first)`. I also return false if the offset's magnitude exceeds `reach`.

One weakness remains: anything other than the edge inside the profile, such as pattern detail near the border, biases the area. That makes `reach` matter. A test should render straight edges of both polarities, blurred and sharp, and compare the corners with the ground truth within a tight tolerance. It should also check that a flat, low-contrast profile returns false.